The main window's result charts do not hang together yet, and several main-window buttons still do nothing. Edit Test Info, Print Chart, Setup and Real Time Test are greyed out. Overlap Charts has no chooser for picking a second test. Picking a chart type redraws the chart even when the program itself changes the selection. I want those four buttons working and a usable overlap chooser. It should refuse an unlisted name and the opened test's own name, each with its message. The chart type should redraw only when the operator chooses it.

Today frmMain carries the chart code itself. Its private part has Initial_Chart_Rheology, Fill_ChartList_2D and Fill_ChartList_3D, SetChartSubtitle and SetChartYRange. The mode is a plain public member, ChartMode, that anyone can write. The header also exports a free ManualYRange with its YAxisRange struct for the Y-range frame. The button loop in buildControls disables cmdRelated, cmdPrintChart, cmdSetup and cmdRealTime with the others, because their windows did not exist. cmbChartType is tied to currentIndexChanged, so every programmatic refill or selection of the combo fires cmbChartType_Click.

Printing, the overlap and the Y-range frame all need the same chart lists, modes and options. Keeping that state scattered across frmMain would force each new window to reach into the form. I want one object that owns the two charts and their controls. It gets Pesgo1, Pe3do1, a bundle of the option buttons, frames and text boxes, the opened test, the test-result records and the connection. frmMain keeps its public slots with the same names, and each just forwards to the handler of the same name on Charts(). The mode becomes a read-only ChartMode() accessor, so it has a single owner. The manual-range arithmetic moves with the charts, and the header loses the struct. The OpenedTest header probably belongs under data now that the chart code also needs it, so I include it from there.

Construction order matters. The charts object can only be built once buildControls has created the widgets and the record objects exist, so it is made at the end of the constructor. On teardown it must go before anything it references. It sits last among the members, but I reset it explicitly at the top of the destructor rather than rely on the declaration order alone.

For the overlap chooser I hold it in a QPointer, and the last accepted click on cmdOverlap creates it. fOverlap_overSelected does nothing on an empty name box. An unlisted name, or the opened test's own name, is refused with its message and the chooser stays. An accepted name goes to DrawOverlay, and then the chooser is hidden and released through deleteLater, so fOverlap() returns nullptr afterwards. Deleting the chooser inside its own signal would be unsafe, which is why I use deleteLater and not a unique_ptr reset. If the window dies while a chooser is still held, the destructor deletes it. DrawOverlay is only a hook for now and draws nothing. The name check leaves TEST_NAME set on the test-information records for it.

The sequence editor gets a QPointer too, so frmMain knows whether one is open. Given the shared NameChooserControls, the chooser probably reuses the open-test dialog's list-and-name-box layout. TrapErrors now lives under platform, and that include path has to follow. The combo moves to activated, so only an operator's choice redraws; the program's own selections draw by themselves.

Tests should flip the expected enabled state for cmdRelated, cmdPrintChart, cmdSetup, cmdRealTime and MenuSetup. The MainWindowTest fixture, with its start and open helpers, probably moves into shared test support so chooser tests can reuse it. Those tests should pin the three outcomes of the overlap check: an empty name is ignored, a bad name keeps the chooser, and an accepted name leaves fOverlap() null. Whatever tested ManualYRange must follow it to the charts: a tenth of the span above Max and below Min.